OCX and DLL registration accepts modules whose folder non-administrators can write, and a registration scheduled for the restart is recorded without looking at the folder at all. A registration records the module's own path, so such modules should be refused now and never recorded for the restart.

Today `_InstallOcx` treats the two cases differently. When it registers at the restart, it calls `_ScheduleRegistration` directly and leaves every check to the cleanup run. Otherwise it holds and checks the module with `HoldScriptModule`. Other callers are moving to `HoldGatedModule`, which can make a checked copy in a protected working folder. That cannot serve here: a registration writes the module's own path into the registry, so a copy would register a file other than the one that was asked for. That is why I pass an empty copy folder. I expect this to make `HoldGatedModule` refuse a module in a folder others can write rather than copy it, and I ignore the `used` path it returns.

For the restart branch, I call `RefuseWritableFolder` before scheduling and set the result to `ERROR_ACCESS_DENIED`, so nothing gets recorded. Tests should cover both branches. A module whose folder others can write should give `ERROR_ACCESS_DENIED`, with no registration and no restart entry. A module in an admin-only folder should register, or be scheduled, as before.